Counting how many elements a compound CSS selector matches gives wrong numbers when a type, class or id name is followed by other selector syntax, such as a pseudo-class or a second class or id (for example `a:hover` or `#main.wide`). The name should end where the CSS identifier ends, so the lookup finds the intended tag, class or id. A compound beginning with `-` should not be treated as a tag name.

In `matches_of`, the `ident_at` lambda reads a name by advancing while `name_char` holds. `name_char` is a predicate for markup names. Its full set is worth checking, but it probably accepts characters such as `:` or `.` that are legal inside names in a document yet act as delimiters in a selector. The id, class and tag branches then look up a key like `hover`-suffixed or dotted names in `by_id`, `by_class` or `by_tag`, and find nothing, so the count comes out as zero. I don't want to change `name_char` itself, because other code probably relies on it for parsing names in the document. A separate predicate that accepts only letters, digits, `-`, `_` and bytes at or above 0x80 matches what a CSS identifier may contain, and it stops at `:`, `.`, `#`, `[` and similar delimiters.

The tag branch also uses the first character to decide whether the compound starts with a type name. A type selector never starts with `-`, so I exclude it there. Such a compound then falls through and returns `t.tags`. Tests should cover `a:hover` counting `a` tags, `.x:first-child` and `#id.cls` resolving to the right class or id, uppercase tags still being lowercased, and a leading `-` compound returning the total tag count.